The layout of a raw point (VorlanSensorRawPointWithTime) is checked in two places today, once beside the decoder and once beside the calibration kernels, and each copy is worded slightly differently. Both places depend on the same four-word layout. That layout should be stated and checked once, where every user of it sees it, so the two copies cannot drift apart.

Two static_asserts pin the field offsets of VorlanSensorRawPointWithTime. The decoder's copy, next to RawWords, also checks that the size is 32. The calibration kernels' copy, after the LaneConstants layout comment and ahead of the VorlanLaserCalibration offset checks, lists the same offsets but leaves out the size. Both files read or write a raw point as 64-bit words, so they rely on one fact. Keeping it in two places invites a later edit to one and not the other. The kernels' copy already differs by missing the size check.

I am putting a single assertion in the shared file that declares CalibrationClips and the per-point calibration routine. Both the decoders and the kernels probably include that file, though I still need to check that each does. The assertion should include the size check as well as every offset, from image_x at 8 through frame_flag at 27. Its message should say plainly that a raw point is four 64-bit words, and the comment should name both users. The VorlanLaserCalibration asserts stay where they are, since only the kernels depend on them. Nothing changes at runtime, so the test is that everything still compiles.